The unpack worker's code computes the progress-bar position for unpacking. It sits apart from the download bar's calculation and uses its own copy of the 1000-step scale. Bar arithmetic should live in one place, beside the download equivalent, so both stages share one scale and can be tested together. The helpers that queue bar updates are named "Send…". That suggests they wait, but they only queue messages for the window's thread. Their names should say that.

Today UnpackBarPosition lives with the unpack worker. It is declared in that worker's header and uses a local kBarMaximum of 1000. DownloadBarPosition lives in the status code next to the helpers that set the range to 0–1000. So the bar scale is written down twice, and the two position functions sit in different files. I am moving UnpackBarPosition, unchanged in behaviour, next to DownloadBarPosition and moving its declaration to the status header. It keeps the same rules. If unpackedSize is zero or negative, it returns 1000 when any bytes have arrived and 0 otherwise. Otherwise it takes the ratio in thousandths as a double and clamps at 2147483647.0 to INT32_MAX, so the cast stays in range.

I am not adding a shared named constant here. The range-setting call already writes 1000 literally, so the new function uses the literal too, and kBarMaximum goes away. SendBarPosition and SendBarRange only post with plat::PostToItem, and the header comment already says the caller does not wait. So I am renaming them PostBarPosition and PostBarRange. Callers need updating: RefreshStatus, and Patcher::SetBarPosition and SetBarRange. Other callers of UnpackBarPosition probably need the status header included instead of the worker's header; I still need to check that. Tests should pin down four cases: a size of zero with and without bytes, the plain ratio, more bytes than the size (above 1000), and very large inputs clamping to INT32_MAX.